The instruction constructor window and the simulator window disagree about PC. When I store an instruction from the constructor, PC moves on by 4, but the simulator window's PC field keeps showing the old address until its next redraw. In the other direction, when the simulator window changes PC by a step, by editing its PC field, or by New or Load, the constructor's PC field stays where it was. The next store then goes to an address the constructor no longer shows. Step headings after a store also name the wrong address. I want both PC fields to show the current PC at all times. The one exception is text I have typed into the constructor's PC field and not yet left.

Right now the constructor's InsertIRClick writes the word at PC, redraws memory through the views, advances st_.PC by 4, and sets only its own EditPC. The simulator window's EditPC is left alone on purpose, because a comment says it "catches up at its next redraw". The tests pin this down: after a store, the main EditPC still reads 00000000, or the typed 000003E6 rather than 000003EA. The other direction is pinned too. editPcKeepsOlderValue sets state.PC to 40, calls RefreshPC on the main window, and then checks that the constructor's field still says 00000010. The store still goes to 40, so the field misleads the user about where the next store lands.

The cause is that PC has two display fields and neither one tells the other about changes. The fix has two halves. After a store, the constructor calls views_.RefreshPC() so the main window redraws PC at once. That also makes a following F7 heading read "PC: 00000004 …" instead of showing a stale value. For the other direction, the main window needs to announce that PC was redrawn. I emit a pcRedrawn signal at the end of redrawPC and also in EditPCExit, which rewrites EditPC itself without going through redrawPC. The app wiring connects that signal to a new TForm4 slot that rewrites the constructor's EditPC from st_.PC.

I could have had the constructor poll PC or re-read it on focus. A signal from the one place that already redraws PC is simpler and also covers steps, New, Load and direct edits. I need to check that New and Load do end up in redrawPC. The test triggers N10 and N11 to confirm this, using the file-name hooks askSaveFileName and askOpenFileName with a temporary directory.

The main edge case is that the constructor's own field may be mid-edit when the signal fires. Overwriting half-typed text would be hostile, and its exit handler would then commit the wrong value. So the slot does nothing when EditPC->isModified(): the user's text stays until they leave the field. Recursion is a related concern. InsertIRClick now calls RefreshPC, which emits pcRedrawn back into the constructor. But EditPC has just been set with setText, which clears the modified flag, so the slot simply writes the same value again. The header comment on the TForm4 constructor also has to say that the views are redrawn after a store for PC as well as memory.

The tests need updating to match. The two store tests should now expect the main EditPC to show the advanced PC (00000004 and 000003EA). editPcKeepsOlderValue becomes editPcFollowsPc, with these checks:
- After RefreshPC the constructor shows 00000028, and a LAH store writes 0xE0 at 40 and moves the field to 0000002C.
- Typing 28 into the main field and tabbing away updates the constructor's field.
- F7 moves both PC and the constructor's field to 0000002C.
- Save, New, then Load gives 00000000 and then 0000002C again.
- With "8" typed and not yet left in the constructor, a RefreshPC leaves that text alone.

No error messages may appear along the way. The Save and Load checks are why QTemporaryDir is newly included.

A second test, stepAfterInsertNamesItsAddress, stores a LAL and then plants 0xC0000000 at address 4. It presses F7 from the constructor's Command control. It then checks that the first trace line names PC 00000004 with that IR and its Bin32 form. Finally it checks that PC is 8 and that both fields read 00000008.